Two gaps in the controller. A text argument holding a character XML 1.0 cannot carry (a control character other than tab, LF or CR, U+FFFE, U+FFFF, an unpaired surrogate) still goes into the request, so the server gets a document it cannot read. It should be refused as "param error." on the calling thread before any connection is made. A text should also end at its first U+0000 on every platform. Second, the send and receive logs always land in "../". Hosts need SetLogDirectory to choose where they go, and DisableLogs to turn them off.

Today a command's text arguments are converted to UTF-8 and checked only for length: the existing test TextsTravelAsUtf8AndOversizedOnesAreRefused pins the oversize refusal, and nothing else is refused. A text such as "a\x01b" or a lone 0xDFFF is probably escaped and sent anyway, giving a request the server cannot parse and an outcome that says nothing useful. XML 1.0 simply has no way to carry those characters, so the honest answer is to refuse them up front, with the same "param error." the length check already gives, before any socket is opened.

The rule I follow is the Char production. Tab, LF and CR pass. Anything below 0x20 is refused, as are 0xD800–0xDFFF unless paired, and U+FFFE and U+FFFF. Everything up to U+10FFFF passes, so U+1F600 and U+FFFD go through. Where wchar_t is two bytes, a high surrogate followed by a low one is one character. A high surrogate followed by "x", or a stray low surrogate, is refused. Separately, a wide text ends at its first U+0000 on every platform, and what follows it is not looked at. So Kick(L"conf\0tail", L"\0\x01") sends "conf" and "", and the \x01 after the NUL does not cause a refusal. The tests pin all of this. Each refused text adds exactly one "error param error." event synchronously, and the server sees zero connections. A QSingle with tab, LF, CR, an emoji and U+FFFD arrives byte-for-byte as UTF-8.

For the logs, the files SendVoiceMsg.log and RecvVoiceMsg.log now go to "../" from the working directory. I'm adding SetLogDirectory, which returns whether it took effect, and DisableLogs. The setting belongs to the process, not to one controller. That is why LogFileTest::TearDown must reset it with SetLogDirectory(nullptr), or later tests inherit a stale directory. NULL and "" both mean "../". A relative path is resolved from the working directory, just as "../" is. UTF-8 names and a trailing separator must work, which is why the test reads files through std::filesystem::path rather than narrow strings. A missing path or a plain file returns false and changes nothing. That includes not turning logging back on after DisableLogs, while a successful SetLogDirectory does re-enable it. Disabled logs must leave the command's result unaffected.

Because the directory can change while requests on worker threads are logging, each record has to be written against one consistent choice of place. The concurrency test moves the logs between two directories and off again every 200 microseconds while 40 kicks run. It then checks that every send log present holds exactly one whole request. I'll guard the setting so a record is opened and written under a single snapshot of it.

While here, I'm moving the test hooks SetReceiveTimeoutForTesting and FailThreadStartsForTesting off VoiceController's public surface into an internal ControllerTesting friend, declared in controller/controller_testing.h. Every test call site switches to ControllerTesting::SetReceiveTimeout(*controller, ms) and FailThreadStarts. The C interface is changing alongside, with a vc_error_detail() that names the offending argument and character. The fuzzer now checks the refusal against an independent Char reading through internal::MakeFieldValue, so I'll want the check to live in one place both paths share.

The new tests need a few LogFileTest helpers. LogsIn lists .log names in a directory, so "nothing was written" is checkable. ReadPath reads through a filesystem path. KickAnswered runs one kick against a fixed answer and returns the request the server saw, so each log can be compared to the marker plus exactly that request.